After opening a file, Undo brings back the earlier forms, but the current file stays the newly opened one. A Save then writes the old forms over the opened file. Undoing Open should also restore the file the forms belong to, and Redo should switch back to the opened file.

Today openFile sets fileName_ to the new name, applies the loaded forms, and relies on CalculateForms reaching formsCommitted to record one undo step. FormsHistory stores only FormsConfig states. Undo therefore restores the forms but leaves fileName_ pointing at the opened file, and Save1 stays enabled for it. There is also a second case: if the opened file holds the same forms as the ones on screen, record sees no difference and no step is made at all.

I want each step to carry an optional switch of file name, before and after. record will count a real switch as a change even when the forms are equal. undo and redo will report which file they move to, and restoreForms will apply it to fileName_, enabling Save1 only when that name is not empty. To tie the step to the switch, openFile has to pause history around CalculateForms and then commit once itself, passing the switch. Otherwise the recalculation would record a bare step first. The test should open a second copy of the file holding the same forms. It then checks that Undo restores both the forms and the earlier file name, and that Redo brings the opened one back. Steps that switch no file should report no file.